The spectrum reader and the partial-file reader each repeat the same steps after reading a file: a failed read becomes CannotOpen, and a file past MaxFileBytes becomes TooLarge with the byte count recorded. Two copies can drift apart. I want this mapping to live in one place so that both readers report these outcomes identically, with no change in behaviour.

Today ReadSpectrumFile and ReadPart both call InputFile::Read and then run the same checks. A false return sets r.Status to CannotOpen. If used exceeds MaxFileBytes, Status becomes TooLarge, r.Size gets used, and r comes back. Read sizes its cap as limit plus one, so probably a read can return one byte more than the limit, which is how the oversize case shows up. The only difference between the two callers is the limit they pass: ReadSpectrumFile passes MaxFileBytes and ReadPart passes its own limit. In both copies the oversize test compares against MaxFileBytes, not against the limit passed in.

I'll add a helper, ReadCapped, declared in the header next to InputFile, that takes the file, buffer, limit, used and the ReadResult. It fills r and returns false whenever the caller should return r straight away. I'm keeping the comparison against MaxFileBytes exactly as it is, so nothing changes in behaviour. Whether ReadPart ought to compare against its own limit is a separate question and still needs a look. ReadPart goes on clipping its view to min(used, limit) after the call. Tests should cover three cases for both callers: a read failure gives CannotOpen, a file over MaxFileBytes gives TooLarge with Size equal to the bytes read, and a normal file parses as before.